Tests check the amount-parsing rule and the record card's amount boxes, and each keeps its own list of typed inputs and expected box texts. The two lists can drift apart. I want one shared table of cases, so the rule and the boxes are both checked against the same expectations.

The test helper header currently offers a temporary program folder (CartellaDiProva) and builders for records and archives. It has nothing for amounts. Any test of how a typed amount becomes box text needs its own literals, so a case covered for the rule may be missing for the card. I'll add a small struct to the shared helpers: a case name as a const char* (usable directly as a data-driven row tag), the typed text and the expected result. Next to it goes a function returning a QList of these, which is why QList joins the includes. A function is better than a global, because each call builds a fresh list.

The table has to cover the edge cases. Empty, blank and a lone comma all give "0,00". Leading zeros are dropped. One decimal is padded to two. Three decimals are kept. Six decimals round to four, and "1,99999" carries to "2,00". A bare leading or trailing comma is handled. Two commas give "0,00". Twelve digits are kept whole. Every test fed from the table should compare against exactly these strings. While I'm in the header, I'll also indent the access specifiers to match the new brace style.